In the console-keyboard tests, two parameterized suites run the same body: ColagemSemMarcas (a paste with no terminal marks is no answer to the question or the pause) and RespostaEEnter (an answer plus its habitual Enter in one burst). Each types a first cycle "1 X V", feeds the case's bursts, checks the exit code and the screen, and checks that every scripted burst was consumed. Both share a parameter type whose name only fits the paste case. The check should live in one place under a name that fits both suites, so a fix to it reaches both and new suites can reuse it.

Today ColagemSemMarcas and RespostaEEnter each derive from TecladoDoConsoleTest and from testing::WithParamInterface<ColagemQueNaoResponde>. Each has a test body that does the same thing. It seeds roteiro.rajadas with one burst "1 X V\n" and appends the case's bursts. It expects executa() to return 0. It compares roteiro.tela with banner plus cicloDigitado("1 X V", resultado("XV")) plus the case's tela. Last, it expects the burst script to be empty, printing the front burst's bytes if it is not. The only differences are the test name and one comment. The paste suite's copy explains that the program waited for every key, including the last; the other copy has no such note.

The duplication is a small maintenance risk. If the prelude cycle or the consumption check changes, the two copies can drift apart. The parameter name ColagemQueNaoResponde ("paste that doesn't answer") also reads wrong in RespostaEEnter, where the burst does answer. The encerra and continua helpers build RespostaEEnter cases and also return that type, so the misleading name spreads further.

My plan is to rename the parameter struct to RajadasNaPergunta, meaning bursts at the question. Its fields stay nome, rajadas and tela, and their comments stay: rajadas runs from the first question on, and tela from the second menu on. I will add a comment saying the struct holds the bursts at the first question after one typed cycle, and the screen they leave. Then I will add an intermediate fixture, DepoisDoPrimeiroCiclo, that derives from TecladoDoConsoleTest and WithParamInterface<RajadasNaPergunta>. It gets a protected confereATela() holding the shared body, with the "waited for each key" comment kept beside the emptiness check. Both suites become empty subclasses, and each TEST_P body becomes a single call.

I considered merging the two suites into one test with both value lists. I rejected it because the test names carry the two separate claims, "not an answer" and "answers, and the line end does not leak". Those claims have different explanatory comments, and the reports should keep them apart. A free helper function was another option, but the fixture method reaches roteiro, executa and GetParam() directly without passing anything in.

Everything else needs only renaming. Every ColagemSemMarcas instantiation entry changes from ColagemQueNaoResponde{...} to RajadasNaPergunta{...}, which means reflowing the wrapped string concatenations. The case data must not change: comeca_por_n, n_e_dois_fins_de_linha, n_e_uma_linha, outra_tecla_e_enter, s_na_pausa, comeca_pelo_fim_de_linha, na_pausa and enter_sozinho_responde keep the same bursts and expected screens. The return types of encerra and continua change to the new name. Any other use of ColagemQueNaoResponde elsewhere in the file still needs a search so that it compiles.

No behaviour changes, so the tests must pin down exactly what they pinned before: the same exit code, the same full screen after the prelude cycle, and full consumption of the script in both suites. Running both suites afterward should show identical case names from casos::PeloNome() and the same outcomes. During reflowing I will check that no "+" between string pieces is lost or moved, since a dropped fim or pausa would silently change an expectation.